The GEDCOM benchmarks time a full book import, but nothing measures the floor for a book: the unavoidable cost of opening each of the book's chart files and writing them all back together, the way a book is saved. The single-chart import already has such a floor to compare against. Without one for books, we cannot tell how much of a book import's time is our own generation work and how much is plain chart I/O. We want a book-level floor benchmark that sits beside the existing ones.

Today the suite has gedcomImportBook, which times building a whole book from the generated GEDCOM, and gedcomImportFloor, which times reading one chart and saving it again. The floor for a book should probably mirror how a book is actually persisted: several charts written as one set, not one at a time. So the per-chart floor is not a fair baseline for the book numbers, and summing it per chart would also miss whatever the grouped save costs.

My plan is a gedcomImportBookFloor benchmark. Setup stays outside the timed loop. I create the "book" folder under files().folder, read the GEDCOM with readGedcomFile, and call saveBook with maxGenerations and the same argument of 100 to produce the charts on disk. If saveBook fails, I report book.message() through SkipWithError. Inside the loop I build an AtomicFileSet, read every path in book.written with readChartFile using default TreeSettings, save each one into the set with saveChartFile, and commit once. I wrap the commit in DoNotOptimize so its result is kept. That needs the atomic_file_set header. I register it next to the others with the same Arg, millisecond unit and real time.

One edge case: after SkipWithError the loop does not run at all, so no set is committed. The benchmark checks nothing beyond running. What it must pin down is that it writes exactly the charts the book import wrote, so the two timings can be compared directly.